On the density tab, pressing "Results" goes straight to a save dialog and writes the two tables, the same ones atl writes. Users cannot look at the figures first. They can only save them to disk and open the files elsewhere. Wanted: "Results" opens a results window that shows the measurements, and that window has a "Save..." button which runs the same save dialog and writes the same files. Esc on the progress dialog should still cancel long measuring work, both when the window opens and when saving, and nothing should be written after a cancel.

Right now the tests press button 1010 on STATDLG and expect the save dialog to come up at once. They check the "*.csv" filter, the files written in atl's format, that a cancelled dialog writes nothing, and that a missing folder gives the "Unable to save!" warning. The long-work test queues one zero-delay timer. That timer finds the QProgressDialog, records whether it is visible, and sends Escape. Then it checks that neither long.txt nor long_summary.txt exists. All of this assumes "Results" means "save now".

Since "Results" will now open a window named RESULTSDLG with a save button, most tests only need an extra step: open the window if it is not already open, then click "Save...". I'm adding a small saveResults helper for that, instead of repeating the lookup in every test. It opens the window only when findChild does not find RESULTSDLG. The sequence of saves in the first test depends on that: the window stays open between saves, and pressing 1010 again should not be required. Whether the real window really stays open, and stays a child of the main window so findChild can reach it, still needs a check against the implementation. The save button also needs the object name "save", and the window needs the object name RESULTSDLG.

The long-work test changes more. Opening the window has to measure before it can show anything, so a progress dialog can appear at that point too, before any save. One queued Escape would then be used up by the window opening, and the save would run without being cancelled. So I wrap the timer setup in a lambda that resets `shown` and queues a fresh Escape. I call it once before pressing 1010 and again before saveResults, and I assert `shown` after each. What cancelling the measurement at open should leave behind is unclear to me. The window may still open with partial or empty results. The helper presses 1010 again if it does not find the window and fails via QVERIFY only if it is still missing, so the behaviour after a cancel has to allow the window to exist.

The tests should pin down four things. The save dialog's filter stays "*.csv". The saved tables match atl's output exactly. A cancelled save writes nothing, and an unwritable path produces the warning text unchanged. Esc works at both stages, and after the cancelled save no output file is left behind. The header comment of the test file should say that saving now goes through the window's "Save...".